When the program is asked to open a file in an outside program such as Notepad, and the file's name cannot be handed to the command interpreter, nothing happens and the user is not told why. On Windows this covers names with a percent sign, a quotation mark or a control character. The run carries on, but the file silently never appears in the editor. Users should get a line on standard error that names the program and the file that was not opened, and gives a plain reason. Names holding a zero byte should stay silent, because no file has such a name.

Today command_word returns nullopt for names it cannot pass. For the POSIX shell that is only a name with a zero byte. For cmd it is any character for which the private helper unquotable_for_cmd is true: a zero byte, '%', '"' or a control character. run_command then just returns failed(12). The refusal is correct, but the reason is thrown away, so the caller cannot say why the file never opened. The need is to keep the refusal and put the reason into words.

I don't want a second list of forbidden characters next to command_word, because the two lists could drift apart. Instead I'll add a public unpassable(file_name, kind) that returns a reason sentence, or an empty view when the name can be passed. command_word then refuses exactly when that is non-empty, and unquotable_for_cmd goes away. The zero-byte check comes first and applies to both interpreters. The cmd checks follow, each with its own sentence: '%' is taken as the start of a variable, a quotation mark cannot be given, and a control character cannot be given. The cmd loop in command_word then only has to decide whether to quote.

In run_command, on refusal, I keep failed(12) silent for a zero-byte name; a comment notes that such a name names no file, so opening it reports the problem. Otherwise I build a line of the form "kalvorestine_2p0: PROGRAM was not started on NAME: reason" and append it via io::stderr_append. Control characters in the name would mangle the terminal, so I print each one as \x followed by two uppercase hex digits. The header comment for run_command needs to describe this message, and unpassable needs a declaration there.

The tests should check, for every case in the command_word table, that unpassable is empty exactly when command_word gives a value, for both interpreters. They should also pin the exact '%' sentence. The existing zero-byte test under the shell should capture stderr, flush it, and expect it to stay empty, alongside the unchanged -1, error 12 and nothing having run.